The test doubles for the session bus and fake UDisks2 carry leftovers. A const method casts away const to record connection names, and an unmount-refusal toggle seems to have no callers. Tidy these so the helpers stay honest and small while the watch tests grow.

Today PrivateSessionBus::connect is a const method. It builds a unique name from the requested name plus a fresh UUID and appends it to connectionNames through a const_cast. It then connects to busAddress under that name. The cast hides a real mutation behind a const signature. Keeping connect const is fine for callers. So I would rather make connectionNames mutable in the class declaration, which is the honest way to let a const method keep a record, than drop const from connect and ripple through every caller. The destructor probably relies on that list to disconnect, so the recorded names must stay exactly as they are.

FakeUDisks2::setRefuseUnmount only sets refuseUnmount under the mutex. The new fixture helpers, blockDestination and leaveTransferringMarker, reach failures other ways, so the setter is probably unused. I still need to search for callers before deleting it. I also need to check whether the refuseUnmount field and its read in the unmount handler should go too. The existing tests passing unchanged is the check.